When the Mandarin polyphone model can't be found, `tallamo-say --pinyin` still prints a reading and exits cleanly, but gives no sign that the reading came from the rules alone. That is less reliable for polyphonic characters. Users should get the same kind of notice that speaking already gives, on stderr, naming what is missing, while the pinyin still appears on stdout.

The tests should also fix what the spoken pinyin form (`--pinyin=spoken`) prints.

Today `printPinyin` streams the reading, adds a trailing newline if needed and returns `say::kExitSuccess` without writing anything to stderr. When the polyphone model is absent, the rules still produce a plausible reading, so nothing tells the user that polyphone choices were never checked by the model. The speaking path already tells users on stderr that "Chinese is read by the engine's own rules". The pinyin path should be just as honest. `speech::mandarinLexiconProblem()` gives an optional description of what is wrong. I print it after the reading, prefixed with "tallamo-say: ". Because pinyin printing has already gone through the lexicon, what can be missing at that point is the model, and a comment will say so.

I keep the exit status at success and keep stdout untouched, so scripts that pipe the pinyin keep working. Failing the run would be too strict, because the rules' reading is still usable.

The test sets `TALLAMO_MANDARIN_MODEL` to a path that does not exist. It checks three things:
- the status is 0;
- stderr mentions "missing.model";
- stdout still begins with "ta1 zai4 yin".

While I'm in the test table, I'll also add a case for `--pinyin=spoken` to pin the tone changes of spoken form. There, "dian" before "wu3" becomes "dian2" and "nar" before "you3" becomes "nar2". The marks case beside it keeps the lexical third tones.